The trailing comments on struct members in this header are padded with three spaces before the double slash. That is inconsistent with the project's formatting style and shows up as noise when the formatter runs. The comments should be spaced the way the formatter expects, with no change in meaning.

Four trailing comments sit after members of UnpackWord and Command: the word and keepFolders fields, and the folder and files fields. Each has three spaces before the double slash. The formatter probably wants a fixed gap of two spaces for trailing comments and does not align them. So any run of it rewrites these lines, and real edits end up mixed with whitespace churn. I will cut each gap to two spaces and leave the comment text and the declarations as they are.

I am not re-aligning the comments into a single column, even though the original padding hints at that. The formatter would only undo alignment again.

CommandSyntax and the function comment below may hold similar spacing, and other headers probably do too. They still need a look, ideally by running the formatter across the project rather than fixing them by hand.

Nothing about behaviour changes, so there is nothing to test beyond making sure the file still builds. A check that the formatter reports a clean result would pin the style down.